When a binder's messages go to panel 0 of a status bar, rather than to the bar itself, the progress form does not count a failed write as that binder's own line. The failure is then handled outside the binders' rule for what stays in panel 0. The form helpers already treat a bar with panels and its panel 0 as one place. Every caller should decide "does this binder write here?" the same way, so that failures are kept and replaced consistently.

Today this file has a private WritesTo helper. It returns true when the binder's MessageTarget is the target itself, or when the target is a TStatusBar with panels and MessageTarget is that bar's panel 0. The progress form uses its own check instead: binder->MessageTarget == bar. So a binder aimed at panel 0 fails that check, and the write failure takes the other branch. The two call sites disagree. The binder class already places things through PlaceOf for ShowFormFailure and the kept-failure bookkeeping. The right fix is to ask the binder itself, comparing PlaceOf(MessageTarget) with PlaceOf(target). That makes "same place" mean exactly what the kept-failure rule means. Patching the progress form to copy the panel-0 special case would only create a third version of the rule.

I'll add a const WritesTo on VtSNMPRequest2Controls that returns false for a null target or a null MessageTarget. I'll delete the local helper, and have both ShowBinderFailureText overloads and the progress form call it, with the null-binder check left to each caller. One thing to confirm is how PlaceOf treats a bar with no panels, probably as the bar itself. Tests should pin down four cases. First, a binder targeting panel 0 must route the progress form's failure through ShowFailureLine with Operation 1. Second, a binder targeting the bar must behave the same way. Third, a binder writing to a memo must match only that memo. Fourth, a null binder must fall back to AddMemoLine or ShowInPanel0.